The damaged-file test for user safe destinations, like those for the other settings stores, repeats its own copy of the "set aside and counted" and "rewritten or gone" checks. Each store should be held to one shared expectation, and the fresh-store count should follow the rows kept rather than a fixed number.

Right now the loop in UserSafeDestTest checks ErrBytes against the damaged bytes and TakeSettingsFileErrorCount at least 1. Then it branches on d.loads: it opens a fresh store and expects GetCount(0) to be exactly 3 with no new error, or else expects no file at FilePath(). The recent, repeat, saved-course, dlg-info, reg-dest and theme tests spell out nearly the same lines. So a change to what "set aside" means would have to be made in many places. The hard-coded 3 is also the one spot where this test departs from the others, which compare with d.kept.size().

I'll put both checks on StoreFileTest, which needs <functional>. The varying part, building a fresh store and counting, goes in as a callable, here a lambda around Open()->GetCount(0). One subtle thing: the expected count becomes d.kept.size() instead of 3. That is probably equal for every loading row, but I still need to check the table. The GetItem/nLimit check stays inside the d.loads branch. RemoveErr stays where it is.